The local store decides whether a session's data is already stored only by checking that its encrypted data file exists. A data file cut short or otherwise damaged after it was put in place therefore counts as stored. The session is never copied again from the module, and the broken remainder would be uploaded as the session.

Only a data file of exactly the size the session's page count calls for should count as stored. Any other file should be dropped so the session is copied again.

Two smaller problems go with this:
- A session whose header is rewritten because it could not be read must not appear twice in the session list.
- An old unencrypted data file that cannot be migrated should not stay around forever.

Today `storeSessionPages` asks the repository for the data file path. It skips the session with a log line if the path is empty. Otherwise it treats the session as stored whenever `ZVFileSystem::kindOf(path)` is not `Missing`. That existence flag then drives both `needsStoring` and the verdict. So a truncated or empty `session_data.enc` gets verdict 2 and is never stored again, while the module still holds the real pages. Checking existence alone cannot tell a whole file from a damaged one.

Every whole data file has a size that follows from the page count. The store only ever puts complete files in place. So a size check is enough, and the repository is the natural owner of it. I'm adding `hasWholeDataFile` there. It `lstat`s the data file and compares a regular file's size against `ZVEncryptor::fileSizeForPages` for the page count. If the file is not whole, it removes it and logs why. When the file is whole, it also removes the old unencrypted file. A missing file is just false with no error. Any other `lstat` failure sets the error.

In `storeSessionPages` I switch to this check and key the skip on `error` rather than on an empty path. The log then always has a description to print. Because a damaged file is removed during the check, the session becomes "not stored" and gets copied again. This holds unless it has a CRC problem or is in a final sync state, in which case it gets verdict 0. `force` still yields verdict 1.

I could have kept the existence check here and cleaned damaged files somewhere else. I prefer one check in the repository, because the status inquirer asks the same question and should get the same answer. It now calls the repository check too, but skips running sessions whose store or upload owns the files.

`migrateOldDataFile` runs in the background against the same folder. If a whole encrypted file is already there, there is nothing to migrate. The repository check has just removed the old file, so I return early. I reset the error afterwards so a failure there does not leak into the later path lookups. If the check removed a damaged encrypted file, migration proceeds normally and may now encrypt the old file. An old file whose size does not fit the page count is still kept. The log message and the function comment now say it goes once the session's data is stored, which is exactly what the repository check does.

The header side changes as well. `doesSessionExist` now reports an unreadable header as no session, so its header gets written anew. The save step then comes back as `Added` for a session that was probably already listed earlier. A plain `push_back` would list it twice. I'm pulling the "give listed sessions with the same start the module's record" loop out of the `Updated` branch into `giveListedRecord`, which returns whether anything matched. `Added` uses it and only appends when nothing did, so the listed entry stays and just gets the module's record.

Tests should pin down the size rule at its edges with four pages (2320 bytes):
- A whole file is kept.
- Files one byte short, one byte long and empty are removed, each with its log line.
- A file with no page count is not whole.
- A missing file is not whole, with no error.

In each case the old `.dat` goes exactly when the data file is whole. A second test should show that a damaged or empty header counts as no session until it is written anew.